The `lower` and `upper` template filters always go through full Unicode decoding, case mapping and re-encoding, even when the input is plain ASCII. Most text they handle (menu labels, titles) is ASCII, so this costs time on every render for no benefit. Add a fast path for ASCII-only input that still returns exactly the same result as now.

Right now both filters turn the input into a string with `py::Str`, run `Decode` on it, map case with `text::Lower` or `text::Upper`, and then `Encode` the result back. Every call pays for that round trip through the wide representation and the Unicode tables, whatever the characters are. For pure ASCII, the case mapping comes down to shifting 'a'–'z' or 'A'–'Z' by 32, and no other byte changes, so the round trip does nothing useful. I'll add a helper in the anonymous namespace, `AsciiCase(std::string&, bool upper)`. It first checks every byte for 0x80 or above and returns false with the string untouched if it finds one. Only after that check does it change case in place. Checking first, rather than mutating as it goes and bailing partway, means the non-ASCII path can still hand the original `s` to `Decode`.

I prefer this to changing `text::Lower`/`text::Upper` themselves, because they work on decoded text and the decode/encode is the cost I want to skip. The filters' `Safety` flags (`kKeepsSafe` for lower, `kPlain` for upper) are untouched, and both paths still build a `Value` from a `std::string`, so how that gets handled should not change. Tests should show that mixed-case ASCII maps correctly, that digits and punctuation pass through, and that the empty string works. They should also show that text containing any non-ASCII character, even just one accented letter among ASCII, gives the same output as the Unicode path.